Drawing a rich text block always works on a fresh copy of the user's document, so that the user's margin and layout stay untouched. When a caller has already made a throwaway copy just for one drawing, that second copy is wasted work and memory on every page. I want such a copy to be drawable directly, with exactly the same lines, end position, bottom and pixels as today.

As I read it, the present drawing path probably clones the document, sets the clone's documentMargin to zero, lays it out to the box width and walks its lines until the box bottom cuts it. That keeps the user's document as it was, which matters. But a caller that already owns a disposable copy pays for a second clone on every drawing, which adds up over many copies of a page. I will split the work so that the laying out and line walking run on a document the caller hands over and allows to be changed, and the current entry point becomes a clone followed by that same routine. Sharing one body is the point: two separate paths would drift apart in margin handling or in where the cut falls. I will not simply change the user's document in place, because its margin and layout must survive.

The test should make one copy with clone(), draw it through the new path and draw the original through the old one, into identical pages at 96 and 300 dpi. The box should cut the last paragraph, so that the stopping point is tested as well. It should check that more than two lines are drawn and that lines, endPosition, lineStarts, bottom and the pixels are equal. It should also check that the scratch copy ends with a zero margin while the user's document keeps its nonzero one.